Two of the store's day walks each repeat the same steps: taking the day record's temperatures into the row, then choosing which temperatures the masses use. Their comments describe that choice differently. The rule should live in one place so both walks stay in step.

Today both walks call TakeDayTemperatures with the hourly and record temperatures. Each then picks t1 and t2: the record's own when allHours is set, otherwise the row's checked day.T1 and day.T2. The code is the same in both, but one comment says the masses take the checked values and the other stresses the record's unchecked values. A later fix to one could easily miss the other. I'm moving this into a protected helper on StoreDayWalk that returns the pair, which each walk unpacks with a structured binding. I'm not just putting the selection in BeginRow, because the walks call it partway through their own row work, right after reading currentDay.

The helper must read m.DayRow after TakeDayTemperatures has filled it, as the inline code did. I'm adding utility for std::pair. A test should pin down, for both walks, that a row without allHours whose temperature is outside the water range gives no mass. It should also check that allHours rows use the record's temperatures unchanged.